Screen reader users cannot tell which holiday region the Preferences window's region list is set to. When the list is reached, they should hear its label together with the current region, for example "Jours fériés de la région : France métropolitaine". When they move through the list with the arrow keys, each new region should be announced once. This must also hold when the window opens on a region saved earlier, such as Alsace-Moselle. Without it, a blind user changes a setting that decides which public holidays appear, with no way to confirm what they picked.

The preferences window keeps the region list in m_region, and regionChosen(int index) reacts when the selection changes. Nothing in that path seems to tell assistive technology what happened. A screen reader probably hears only a fixed label, plus whatever Qt's own combo box accessibility happens to emit. I still need to confirm how the label is tied to the list, whether through a buddy or something else. The test can only reach it through the list's QAccessible::Label relation, so that relation has to exist and name the label.

I am adding a private helper, tellRegionToScreenReaders(), and calling it from two places: wherever the window sets the list to the saved region when it opens, and from regionChosen. The helper does two things. It updates the label's accessible name to the label text, a colon and the region now shown. It also sends one QAccessibleValueChangeEvent on the list carrying the region name. One alternative is to set accessibleName on the combo box itself. I prefer putting the region in the label, because a screen reader speaks the label relation first, and this keeps the label and the list paired. Relying on Qt alone is not enough either: the opening case is not a change at all, so no change signal would announce it.

The opening path is the main edge case, since only an explicit call at setup covers it. The second is duplication. A single key press must yield exactly one value event, so I must not announce from both a signal and a manual call. Moving back up to the mainland region has to update the label as well, not just moving down.

The tests route accessibility events through the announcement-taker hook from painted_items.h and keep only the ValueChanged ones. I should check that the hook intercepts the events this helper sends. One test presses Down and then Up. After each press it checks that exactly one value was announced, Alsace-Moselle and then France métropolitaine, and that the label name follows. It also checks the label's name right after the window opens. A second test saves Alsace-Moselle before showing the window, checks the label reads that region, and then restores Metropole so later tests start from the default.